Every place in the encoder's search ring owns its own hash-chain finder, so memory grows with the number of places, and each search starts from tables that are cold in whatever processor happens to run it. I want a search to use a finder that belongs to whoever runs it, whether a queue thread or the caller. A thread's tables then stay warm from one search to the next, and the count of finders follows the number of runners instead of the number of places. The queue has to make sure that two searches running at the same moment never share a finder.

Right now a TaskQueue::Task wraps a callable that takes no arguments. The queue runs it on one of its workers through Drain, or on the caller inside Wait when the caller takes the oldest task or the one it is waiting for. In SearchQueue, every Place builds its own HashChain finder and its search lambda collects against that one. That is why finders scale with the number of places, and why the tables a thread just warmed get thrown away once it moves to another place.

The fix I want is to give the finder to the runner, not to the place. For that, a task has to learn which runner is executing it, and that number has to be unique among the tasks running at the same moment. The queue already knows who is running: Drain has the worker's index, and in Wait it is the caller. So Run takes a runner number and passes it on to work_. Workers use their own index, and the caller uses workers_.size(), which puts the caller one slot after the last thread. The count of runners is then the number of workers plus one, which SearchQueue reads to build one finder per runner. The other way would be to take finders from a pool under the lock on every run, but that adds contention and throws away the cache locality that motivates the change. A fixed index per runner is simpler and keeps the warm tables.

The tricky part is the caller's slot. Every caller gets the same number, so two threads both inside Wait and both running a task would use the same finder. I don't want to pretend that can't happen. The queue keeps a callerRunning_ flag under the lock: it is set when Wait picks a task to run and cleared in Run when the runner is the caller's number. A second Wait that arrives while the flag is set throws ProgramFault. In the encoder there is only one caller, so this turns a silent data race into a loud mistake. It does mean that a second caller gets rejected while the first one runs a task, even if it only wants to block, and I accept that.

When the queue has no threads, the caller is runner 0 and Runners() is 1, so the single-threaded encoder gets exactly one finder. Since a finder now sees many stretches one after another, it must hold nothing from one stretch that the next could reach. I'll state that next to the finders and probably check that Collect resets whatever it depends on.

Tests: every existing task lambda now takes a size_t. The no-threads test asserts Runners() is 1 and that both tasks see runner 0. The caller-runs-oldest test checks that the held task ran as runner 0 on the thread, and that the caller's tasks ran as runner 1. A new test holds one task on a first caller in another thread, using lha::WorkerThread because the Windows runtime has no std::thread, and expects Wait from the main thread to throw ProgramFault, then to succeed once the first caller is done.

The stress test keeps one atomic busy flag per runner. A runner number outside the range counts against the test, and so does finding the flag already set when a task starts. The task yields while it holds the flag to widen the window for overlap. It runs with 1, 2 and 3 threads and expects no out-of-range numbers and no sharing, on top of the existing check that each task runs exactly once per Add.